Two plan-window tests each carry their own copy of the code that reads back the figure a dues, rate or amount field sets, and the copies have drifted. One reads the current scenario while the other always reads the first. The tests should share a single way to read that figure, taken from the current scenario, so a future change to the field-to-figure mapping happens in one place and both tests check the same thing.

Right now the locale-entry test and the one after it each define a local lambda `current` that picks a `tarvelo::Scenario` and maps the field name to a figure. "planHoa" gives `costs.owning.hoaPerMonth`, "planRate" gives `plan.loan.annualRatePercent`, and anything else falls through to `plan.loan.amount`. The first lambda indexes `Scenarios()` by `CurrentScenario()`. The second hard-codes `Scenarios()[0]`. The mapping is copied word for word, so if a field is added or renamed, one copy can be updated and the other missed. The scenario choice already differs between them.

I'll lift the mapping into a file-level helper next to `EditEvent` and `PlanBytes`. It takes the `PlanWindow` by const reference plus the field name and always reads the current scenario, since that is the one the window's fields edit. I keep the `current` lambdas in both tests, reduced to one-line calls to the helper, because the rest of each test reads naturally as `was = current()` and `QCOMPARE(current(), value)`.

Switching the second test from index 0 to the current scenario only keeps its meaning if a freshly opened plan starts on scenario 0. That is probably true after `OpenPlan()`, but I still need to check it. The fallthrough still sends every unknown field name to the loan amount, so a mistyped field name silently compares the wrong figure. That behaviour doesn't change here. Both tests should still pass unchanged with every row of their data tables, which pins down that the shared helper returns exactly what each old copy returned.